Our VST2 wrapper writes up to 32 bytes for every parameter text, labels included. The interface only promises 8 bytes for a label buffer, so a host that lends exactly 8 could see a write past its end. Names and displays need more than 8 bytes, for example "Bypass signal volume", so they should keep the wider limit while labels stay within 8.

Right now one constant, kParamStrLen = 32, bounds every text we copy into a host buffer. That covers effGetParamName, effGetParamLabel, the display case and the vendor-specific display. The 32 is kVstExtMaxParamStrLen, the extended size. The strict contract is kVstMaxParamStrLen, which is 8. Dropping everything to 8 would cut names like "Bypass signal volume", and every host in use lends at least 32 for names and displays. Labels are the one place where keeping the strict 8 costs nothing, because ours are all empty.

So I'm splitting the constant in two. kParamTextLen (32) bounds names and displays, including the vendor display. kParamLabelLen is tied to vst2::kVstMaxParamStrLen and is used for labels and for the empty text written when the parameter index is invalid. Our longest text is 21 bytes, so no text gets truncated. Each length counts the NUL, so the bound passed to CopyText and GetDisplayForHost is the full buffer size.

The tests should pin down the following. Labels come back empty. Full names come through intact. Out-of-range indices write nothing past the empty text.